Searches over files only run in byte mode today. In the new Unicode mode, `.`, classes and case folding should work on whole UTF-8 code points. The file walker has no way to search with that mode's compilation, so Unicode mode cannot carry over to multi-file search and replace.

The RegEx walker takes its pattern only through SetExpression, which is given a byte-mode boost::regex plus its source text. The walk preparation passes the object's CompiledExpression there. In Unicode mode the object keeps a separate shared_ptr to a const UnicodeExpression, and the walker has nowhere to put it. I am adding a sibling setter, SetUnicodeExpression, that takes that shared pointer and returns 0 or the compilation's error code, the same way SetExpression does. A forward declaration keeps the Unicode engine header out of this one. I am not folding Unicode into SetExpression, because the byte regex and the Unicode compilation are different types, and the walker's per-file search has to dispatch on which one is set. Sharing the compilation avoids recompiling per worker thread.

The compiled pattern also needs a unicode slot, and its per-line planning probably has to use a Unicode-specific planner in place of the byte literal and prefilter path. ChangeFiles' merge save and the context replacement path need the Unicode compilation too. Tests should check these cases. A walk in Unicode mode should match multibyte characters with `.`. Invalid UTF-8 in a file should neither stop the search nor be matched. A failed Unicode compilation, or a build without the engine, should make the walk preparation fail instead of silently searching bytes.